Resolving merge keys holds on to every merging mapping's flattened pairs for the whole load, even though only anchored mappings can ever be reached again through an alias. Memory therefore grows with the number of merging mappings in a document. A plain merging mapping's pairs should be freed once the value built from them is done. Results must stay the same, including for merging mappings nested inside each other and for repeated aliases of anchored ones.

Today a Frame remembers a flattened mapping only as flatBegin, an index into one shared pair vector in MergeFlattening. The noFlattening sentinel marks frames that were not flattened. Everything ever flattened stays in that vector. MergeFlattening is being split so that anchored mappings keep their ranges while other mappings' pairs go on a scratch stack and are cut back to a mark. A bare index no longer says which storage it points into or when it can go. So the frame should hold the whole MergeFlattening::Range, in a std::optional that replaces the sentinel. pairAt then passes the range and index to merges_.pairAt, and push stores the range and reads size and keysMayRepeat from it.

The frame that owns a scratch range has to give it back. In finish(), before the frame is popped, I call merges_.release on its range. For a kept range that does nothing. Construction is depth-first, so inner frames finish before outer ones, and cutting scratch back to a mark should only drop the finishing frame's own range and ranges made after it. A test should nest merging mappings inside a merging mapping whose pairs are still in use. It should also build the same text in place, under an anchor, and again through several aliases of that anchor, and check that all of them come out equal.